The fuzz harness still checks `CodePair` against a plain substring slice of the input for the first four pairs. `CodePair` is being retired from the colour-code helpers, so the harness should stop relying on it and keep the remaining checks on hex parsing and colour values.

Right now the harness loops k from 0 to 3 and compares `CodePair(t, k)` with `t.substr(std::min(t.size(), 2 * k), 2)`. The comment above it describes pair k as the characters 2k + 1 and 2k + 2, with fewer characters where the text ends. Once `CodePair` is no longer offered, that loop stops the fuzzer from compiling. I could rebuild the pair slicing inline inside the harness. But then the loop would only compare one `substr` call against another, which tests nothing.

So I drop the loop and its comment and keep the rest of the harness. The `HexDigitsToNumber` check against `strtoull` on the last 16 kept characters stays. So does the check of `ColourValueFromCode` against `HexDigitsToNumber(SwapOuterPairs(t))`, which still exercises how the pairs are reordered. I still need to search for other callers of `CodePair`, such as unit tests or other harnesses, and remove or rewrite them in the same change. The test to confirm is that the fuzzer still builds and runs with only the remaining checks.